Opening the dictionary preview means waiting. The window does not appear until every entry has been built, and behind the progress bar there is nothing to read. With a large dictionary this takes a while, even though the first screenful is ready almost at once. The preview should come up, still modal, as soon as it holds more entries than a screen shows. The reader can then start reading while the rest is built, and Stop must keep working. When the build ends the page should grow to the full listing without losing the reader's place. Closing the window early should end the build.

Today LoadPreview builds the whole page through BuildPreviewBlocks, stepping a parentless TProgressForm in the callback. It then calls LoadBlocks once, and ShowPreview runs exec() only after that. The user sees only the progress window until the last entry is done. The builder does not hand out anything part-way, so the cure has to start there. BuildPreviewBlocks gets an overload that takes a first-entry count and a callback. The callback receives Builder.SoFar() once that many entries are done, or at Eof if there are fewer. LoadPreview gains a ShowEarly flag, used only by ShowPreview. The default keeps the old behaviour for callers that only load.

In the first-part callback I load the partial blocks, make the form ApplicationModal, show() it and raise the progress window. I don't want a nested exec() here. The build loop already pumps events through StepIt, so showing is enough. I set Shown and, after the build, fall through to the existing Form.exec(). Because the window is now modal, a parentless progress form would stop receiving input. Its Stop button would go dead, so the progress window gets `this` as parent when ShowEarly is set. Commands that work on the whole page (copy, select all, find, save, print, PDF export) are turned off while it grows. A new EnablePageCommands handles this and turns them back on afterwards.

Edge cases: the reader may close the window mid-build. The AfterEntry callback then returns false once Shown is set and !isVisible(), and LoadPreview returns false so nothing is exec'd. The reader may also follow a link meanwhile. In that case I keep the finished page in FReport for Back and leave FShown and the view alone. Otherwise FShown becomes the full report, and WebBrowser->ExtendPage appends the rest, which should keep the scroll position. I still need to check that ExtendPage really does keep it. If the first part never fires, for example because of an early Stop, the old LoadBlocks path runs.

A test should fill more entries than the threshold. It should check that at first show the form is modal, the progress form still exists, Save is disabled and Stop is enabled. It should check that the scroll position survives the growth and that the final bytes match BuildPreviewPage in one go. It should also close the window early and confirm the build stops and nothing more is shown.